The phaser's reported rate, feedback and mix come from converting the held floats back to int. For record values near the ends of the int32 range, the scaled float lies outside int range and the conversion overflows. The fuzzer currently has to hide this. Those report copies should saturate instead, so the fuzzer can exercise these values.

Today `set_rate`, `set_feedback` and `set_mix` hold the parameter as a float and then truncate the float times 100 or 10 back to int32 with a plain `static_cast` for the report copy. For mix, INT32_MIN tenths is held as -214748368.0f, and ten times that is beyond int range, so the cast is undefined behaviour. The fuzz harness works around this by zeroing the three fields whenever their magnitude is not below 1e9, with an environment variable to turn the masking off.

I want one small conversion helper that clamps to INT32_MIN/INT32_MAX and otherwise truncates, so in-range behaviour is unchanged. I'm not clamping the record input itself, because the held float drives the audio and the copy should still reflect it. The helper's lower test should be written as "not greater than" so NaN lands there, and then NaN should map to 0. Once this is in, the masking, its environment variable and the `<cstdlib>` include can go from the fuzzer. A test should check that mix saturates at both ends, and that rate and feedback at INT32_MIN stay in range at -2147483600.